Reading from the serial port with a maxBytes larger than the receive buffer can copy more queued data than the buffer holds. The header only says callers must not do this. A read should never exceed the buffer's capacity, whatever maxBytes a caller passes.

Today ReadAvailable asks serial_os::QueryInputQueue how many bytes are waiting. It then reads the smaller of that count and maxBytes into m_receiveBuffer. Nothing checks that figure against kBufferSize. A caller that passes a large maxBytes while more than kBufferSize bytes are queued gets a read sized past the end of the buffer. The header comment puts the burden on callers, but nothing enforces it. I would rather have the function protect itself than count on every caller reading that comment.

So I'll first clamp maxBytes to kBufferSize, then take the smaller of that limit and the queued count. Anything left over stays queued for the next call, as it already does when maxBytes is small. The header comment should change to say reads are capped at kBufferSize. A test should flood the port with more than a buffer's worth, call ReadAvailable with maxBytes well above kBufferSize, and expect exactly kBufferSize back. Before the flood, it should drain the leftover bytes from the earlier "abcdef" step so they don't affect the count.